The SYMFONIA FK export reads JPK_V7 markings from the loaded document record. The list of selected documents now carries each entry's own JPK_V7 markings next to the document, for example "MPP" on a summary document built during selection. When the two differ, the export goes wrong in three places: the purchase MPP flag, the choice of register date for "FP" sales, and the JPK/GTU marking lists in the document block. The export should take these markings from the list entry, the same way the other exporters (RAKS, WAPRO) now do, so every format shows the same markings for the same document.

Today the constructor walks `dane.wybraneDokumenty[LISTA_KRAJOWA]` and `[LISTA_WALUTOWA]` as plain `Dokument` references. The domestic and foreign-currency writers then read `d.kodyJPKV7` in three places. The first is the `oznaczenia(d.kodyJPKV7, listyOznaczen)` call that feeds `DaneDokumentu` its jpk/gtu lists. The second is `zawieraTekst(d.kodyJPKV7, "FP")`, which picks the sales register date. The third is `zakupKodMpp`, which sets `mppFlags` from "MPP" in either `d.kodyJPKV7` or `d.kodyZLN`. The selected lists now hold entries that pair the document with the JPK_V7 codes for that entry. The shared tests show this: entries expose `.d` and `.kodyJPKV7`, and a summed MZKRFoFVS entry carries "MPP" on the entry, not on the document. Reading the document field would therefore probably miss markings that only exist on the entry.

The loop change is simple. I bind the entry with a structured binding `[d, kodyJpk]` in both loops and pass `kodyJpk` into `zapiszDokumentKrajowySYMFONIAFK` and `zapiszDokumentWalutowySYMFONIAFK` as a new `const std::string&` parameter after the document. This mirrors what the RAKS and WAPRO writers are getting, so the signatures stay parallel across formats. `wczytajDefinicjeDekretow(d)` still takes only the document, since it depends on the document type and not on its markings.

The tricky spot is `zakupKodMpp`. It sits inside the block writer, which is built with the stream, the `DaneDokumentu`, the settings and the payments, but not the list entry. I could give `BlokDokumentu` one more parameter, but `DaneDokumentu` already bundles the per-document values the block needs: the document, the contractor row, and the jpk/gtu lists. So I add a `kodyJpk` reference member there, initialised from a new constructor parameter. `zakupKodMpp` then reads `dane.kodyJpk`. The `d.kodyZLN` half of that condition stays as it is, because only the JPK_V7 codes moved to the entry.

Lifetimes matter here. `DaneDokumentu` holds references, not copies, as it already does for the contractor row and the lists. The string it now refers to is the entry's code field, bound in the loop and passed down by const reference. It lives in the selected-documents list for the whole of the writer call, which outlives `dane_` and `blok`. I also pass `kodyJpk` rather than `d.kodyJPKV7` into `oznaczenia`. This keeps the remembered-lists cache keyed on the string that actually gets written, and `oznaczenia` still probably returns references into that cache, as the lists do now.

Something else changes with the selection data. The variant descriptor's `stronaKodowa` field is renamed so its name says it applies to contractor rows. I update the `EksportSYMFONIAFK::wariant` initializer to the new name and keep the same `cp1250` value. The header declarations of both writer functions need the added parameter too. The comment on `DaneDokumentu` should say where `kodyJpk` comes from.

A test should build an entry whose list codes differ from the document's own `kodyJPKV7` field. One case is a purchase whose entry carries "MPP" while the document field does not; `mppFlags =1` should appear. Another is a sales document marked "FP" only on the entry; the register date should be the issue date. Both the domestic and the foreign-currency paths need coverage, including a foreign-currency document found on the domestic list. The jpk/gtu lines in the block should follow the entry's codes, and repeated documents with the same codes should still produce identical lists.